The SpringsB size test only checks that SpringSize scales the stage times correctly at 48 kHz, with the sample counts hard-coded at 48 per millisecond. That leaves two behaviours untested. The first is that the stage times are honoured in milliseconds at other sample rates. The second is that they are recomputed correctly when the patch is prepared again at a different rate from the one it was built with. A reverb whose spring lengths drift after a host changes sample rate would sound wrong, so the test should cover those cases too.

Today the SpringsBTest SizeScalesEveryStageTime test builds a SpringsBRig at 48000 for each size case (4, 6, 8, 12). It makes the stages delay-only, settles, sends an impulse through, and strips the DC blocker's contribution with beforeDcBlocker. It then checks the arrival on each channel. The energy sum must be near 1, and the arrival centre divided by the nominal leftTimesMs or rightTimesMs in samples must equal the size factor. The conversion to samples is the literal 48.0 per millisecond, so the test only ever says anything about one rate and one prepare.

What I want pinned down is that the stage times are really milliseconds and not samples-at-48k. I also want them recomputed on a later prepare, not only fixed at construction. I'll give each case a firstRate and a rate. When they match, the case behaves as before. When they differ, the rig is built at firstRate, settled, then re-prepared with patch.prepare(c.rate, 128), and its sampleRate field is updated so the impulse helpers use the new rate. The sampleRate update probably matters for how settle and impulse size their buffers, and that still needs a look. The expected positions become factor × times × rate/1000.

For the extra cases I pick a move upward and a move downward with extreme sizes. Size 12 goes from 44100 to 96000, which stretches the delays a lot and checks that the buffers grow far enough. Size 4 goes from 192000 to 22050, which checks shrinking and that stale contents from the old rate don't leak into the arrival. The settle before the re-prepare makes sure the patch has actually run at the first rate, so the test would catch a time that was cached from it. The impulse length of 0.25 s should still hold the longest arrival at size 12, assuming the stage times sum well under that. The 1e-4 and 1e-3 tolerances stay the same. At 22050 the fractional-delay centre resolution is coarser, but the ratio check is relative to the nominal samples, so it should still pass if the delay lines interpolate correctly.

Because several cases now share a size, the failure message names both size and rate through a string label. Otherwise a failing 12 at 96000 would look identical to 12 at 48000.